The extension calls CPython's private underscore APIs directly. In this file that means type lookup and the instance-dict pointer; elsewhere it means optional attribute lookup and function naming. These internals shift between Python versions, and some are removed or become unavailable in newer releases, so the module risks failing to build or load there. Every private-API use should go through one version-aware layer so the module keeps building on the interpreters we support, with the same behaviour.

The private_attr fast path decides whether it can read a private attribute the way pydantic does. It compares the class's `__getattribute__` to object's and its `__getattr__` to BaseModel's, and checks that the class itself does not hold the name. It does this with `_PyType_Lookup`, then reads the instance dict through `_PyObject_GetDictPtr`. define_client also uses `_PyType_Lookup` to record `base_model_getattr` and `object_getattribute` when the module is set up. Both are private CPython entry points whose availability and form depend on the version. The other sources touch `_PyObject_LookupAttr` and `_PyObject_FunctionStr` in the same way.

I route every one of these through `pk::compat` (`type_lookup`, `instance_dict_slot`) rather than sprinkling version checks at each call site. That keeps the `#if` logic in one header. The wrappers must keep the same semantics: a borrowed result from the type lookup, with no error set when the name is missing, because the identity comparisons depend on that. The dict slot can be null or empty, and the existing `dictptr && *dictptr` guard covers both cases. Tests should pin down that the fast path still returns private values, that a dict entry still shadows them, and that a class overriding `__getattr__` still falls back to the generic route, on each supported version.